Tests across the suite each hand-roll their own wait-until-true loop: sleep, poll, and a deadline that differs from test to test. The route cancellation test polls a connection until it closes this way. These waits should share one consistent polling helper, so they read alike and time out alike.

In the route cancellation test I wait for last_connection to reach ConnectionState::Closed. Today that is a loop of up to 3000 iterations with a 10 ms sleep each, followed by an EXPECT_EQ on the state. The comment explains why the wait exists at all: a close that outlasts the shutdown time-out is abandoned, not cancelled, so the connection closes a little later on its own. The event loop tests and the model server test each carry their own version of the same pattern, with their own intervals and deadlines (30 s in some of them).

I am switching this test to tovrel::testing::eventually from support/eventually.hpp, which needs a new include. I am keeping EXPECT rather than ASSERT here, so the test still reaches last_connection.reset() when the wait fails. The lambda captures by reference and checks the same equality as before. What I need to pin down is that the test still passes once the close ends on its own. I should check that the helper's deadline is at least as long as the roughly 30 s the old loop allowed.